When the history file cannot be used, whether because the path is a folder, the file is not a database, or upgrading an older file fails, the store's message is hard to read. It can carry SQLite's reason more than once, leave an empty part between colons, or tack on Qt driver phrases such as "Error opening", "Unable to" or "Parameter count". This text reaches users, for example after "leitura(s) não gravada(s) no histórico …: ". The refusal should read as one plain sentence that carries SQLite's own reason once and nothing else.

When tHistoryStore::Open refuses a path, the reason is read back through Message(). The recorder command appends that text after a colon when it reports readings that never reached the file. So whatever Message() holds is shown to the user as the tail of a sentence. The complaint is that the tail is noisy. It probably comes from joining both halves of a QSqlError: the driver's half ("Error opening database", "Unable to execute statement", "Parameter count mismatch") and the database's half, which is SQLite's own words. That join can repeat the reason or leave ": :" where one half is empty. I still need to look at how the store builds its message at each failure point: open, pragma checks, and each upgrade step.

The fix belongs in the store, not in each caller. Stripping text in the CLI would only treat one reader. I want the store to keep SQLite's reason, fall back to the driver's text only when SQLite gave nothing, and never put an empty part between separators. Any context the store adds itself, such as which step failed, should be a single prefix and not a second copy of the same error.

The test should cover the distinct ways a file gets refused. A directory path fails at open with "unable to open database file". A plain text file, repeated enough times to be larger than a header, fails with "file is not a database". The upgrade case is subtler. I prepare a file on a separate, named connection that already has a publish_target table and user_version 1. That connection must be closed and removed before the store opens the file. The migration should then collide on that table, and its message should name publish_target.

For every case the test asserts three things. Open returns false. The message contains the expected reason. The message contains neither ": :" nor any of the driver phrases. The message is printed on failure, so a regression shows the actual sentence.